The installation window looks unfinished in two ways. When no database icon is available, the logo spot above the login label is empty. The OK and Cancel buttons also sit outside the framed panel that holds the rest of the content, hanging in their own strip at the bottom of the window. The logo should always show a sensible image, and the buttons should sit inside the panel with the other controls so the dialog looks coherent.

The logo is set right now only when `dmGlobPLG()` returns a data module and its `iiDatabase` index is non-negative. In every other case `imageLogo_` stays blank. I want a fallback. I'll use the style's standard drive icon at 32×32 to match the `ImageList32_32` source, because that needs no extra resource and always exists. It only needs the `QStyle` include.

The buttons are children of the form itself (`this`), and their layout is added to `hlavni`. Its 8-pixel margins on left, right and bottom make up for it sitting outside the panel. I'll parent `bOK_` and `bStorno_` to `panelPodklad_` and add the row to `podklad` after `labelCoTestuji_`. Once inside the panel, the panel's own layout supplies the side and bottom spacing. So I'll drop those margins and keep only a small top gap of 4 to separate the row from the label. The stretch before the buttons stays, so they remain right-aligned. Default and cancel marking don't change.

The tests probably need adjusting. They snapshot the window during a run. The snapshot in the `ProvedSQL` hook should be taken once the progress bar value is above zero, so the capture shows real progress with the buttons inside the panel. The fixtures also need to answer the `IF COLUMNPROPERTY(` query that the scripts hit, and to provide a `prehledy` handler that runs the scripts. The tests should pin down that the buttons are still disabled during the run and that closing has no effect.